Several source and test files have drifted from the project's formatting style. Some wrapped argument lists are hand-aligned in ways the formatter would not produce, an include block is out of alphabetical order, and some continuation lines are off by a column. Bring these files back in line with the formatter's output, without changing behaviour, so that format checks pass and later diffs stay clean.

In this test file two spots disagree with the formatter. The `rectangle` vector in the estimate test is hand-aligned into columns over two lines. The word list in `HelpExplainsEveryCommand` is broken by hand, with a short line holding only "--config" and "--sources". Neither form is what the formatter emits. The fix is to let the formatter decide. The vector initializer moves onto its own continuation line after the opening brace. The braced list packs as many words per line as fit and aligns under the open brace. I do not reorder or edit any element. The help test must still search for exactly the same seventeen words, and the estimate arguments must stay identical.

The same pass also touches the argument parser, the command runner and a benchmark file. It joins a split boolean in the `needed` condition, moves `project_opening.h` below `map_area.h` so the includes sort, fixes a one-column misalignment in `RunEstimate`, and rewraps a string concatenation and a `printf` call. All of this is whitespace and ordering only. Reordering includes carries a small risk if some header depends on include order, so the build should confirm nothing breaks. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is the proof.